Every data-aware control (the grid model, the field link, the lookup combo's list model, the navigator) has its own copy of the code that follows a data source to its current cursor. The copies have drifted apart. Some reconnect only when the cursor really changes. Some notice that the data source was destroyed and others do not. One also has to install and remove a record updater. I want all of these controls to follow a data source and its cursor in one consistent way, so a fix in one place reaches all of them.

Today `DBGridModel::setDataSource` drops its connections to the old source, remembers the new one and connects `cursorChanged` to `rebind`. `rebind` disconnects the handles it saved in `m_connections` and reads `m_cursor` from the source. It then connects `dataSetChanged`, `scrolled`, `stateChanged`, `recordChanged` and `destroyed` to the grid's handlers and calls `reload`. The navigator does nearly the same with its own list of signals. The lookup list model reconnects only when the cursor pointer differs. `FieldLink` also listens for the source's `destroyed` signal and registers a record updater with the cursor, which it has to remove again on rebind and in its destructor. That is four hand-written versions of one job, each with slightly different edge handling, and the grid does not react when its source is destroyed.

I plan to move this job into one small helper object. Each control owns it by value. The helper holds the data source and the current cursor. It re-emits the cursor's signals, and it adds a `rebound` signal for a changed cursor and a `cursorDestroyed` signal for a cursor that went away. It can also hold an optional record updater, which it installs on whichever cursor is current. A common base class seems like the obvious alternative, but it does not fit here. The grid model derives from `QAbstractTableModel`, the lookup model from `QAbstractListModel` and the navigator from `QWidget`, and a second QObject base is not possible. Composition avoids that problem.

In the grid, the constructor connects the helper's signals to `reload`, `onScrolled`, `onStateChanged` and `onRecordChanged`. `rebound`, `dataSetChanged` and `cursorDestroyed` all lead to `reload`. `m_cursor` and `m_source` go away, and the code reads through `cursor()` and `dataSource()` accessors that delegate to the helper. The header needs those accessors and a `setDataSource` that forwards. Most methods take the cursor once into a local `c` and use that, rather than calling `cursor()` at each use. `setCellText` starts an edit through `dataSource()->edit()` as before. `headerData` still dereferences `cursor()` without a null check, as the old `m_cursor` use did. Whatever guards it earlier in that function stays as it is.

The edge cases are mostly timing. When the cursor is destroyed, the helper has to clear its pointer before it emits `cursorDestroyed`. Otherwise `reload` would call `isOpen()` on a dying object; with the pointer cleared it sees null and sets zero rows. The grid used to reload on every rebind, even when the cursor stayed the same. I need to check whether the helper emits `rebound` in that case too, because `FieldLink` reset its modified state unconditionally and the grid relied on a reload after `setDataSource`. The record updater must move with the cursor and must not be removed from a cursor that is already gone.

The other controls change the same way. `FieldLink` hands its updater to the helper, loses its destructor and keeps a small `rebound` slot. The lookup model's record-changed lambda reads the cursor from the helper. The navigator connects one list of helper signals to `updateButtons`. The helper's header has to be included wherever it is used, and the new source file has to be added to the build.

Tests should cover several cases:
- Switching the grid to another data source resets the rows and columns.
- After a switch, signals from the old cursor no longer reach the model.
- Replacing the cursor under the same source triggers a reload.
- Destroying the cursor leaves zero rows without a crash.
- Destroying the data source is handled.
- For `FieldLink`, the updater runs on the new cursor and is gone from the old one.
- The navigator buttons follow state, scrolling and cursor loss.